When a project opens for playback, the player splits every page out of "pages.tae" into its own ".JOU" file before the first page shows. A large project has to write all of its page files up front, so opening it is slow, even though most pages are never visited. Opening should show the start page quickly. Every other page should still load correctly when it is first reached.

Today splitPagesTae calls splitContainer on the copied "pages.tae", and that writes a page file for every page in the container. writeEmptyPages then takes the list of written pages so it can give an empty file to each page that the .PZV table names but that has no elements. OuvrirJou and pageExists each build the page's path themselves, from playbackDirectory() plus the number and ".JOU", and assume the file is already there. My plan is to read the container once into an index of pages and byte ranges. I keep that index in a splitter held by TZTVImage, write only the start page (Page) at once, and write any other page when something first asks for it. A single pageFileHost(page) becomes the way to get a page file, and OuvrirJou and pageExists both use it. I make the splitter mutable because pageExists is const, and writing a file on demand does not change the project's state.

writeEmptyPages now checks the index instead of a list of written pages. Pages that are absent from the index still need their empty files written eagerly. splitPagesTae has to reset the splitter first, so that a reopened project never uses a stale index. The check on size and record multiple stays. Tests should show that the start page exists right after opening, that another page appears only on first request with the same contents a full split gives, and that pages listed only in the table are empty.